The Camera plugin is still refused at initialisation: the page gets initializePluginFail with code 608 and "Camera is not available in this build". There is also no way for the page to drive the camera or to ask about attached hardware. I want Camera initialisation to open the camera view, with scans and close requests reaching the page while it stays open. The page should be able to start and stop the camera, set the view's toolbar text, and list USB devices and mounted volumes. Pages that scan barcodes or look for removable media depend on this.

Today the dispatcher treats Camera as a plugin that has an initialisation of its own but is not delivered yet. Before any real branch runs, a small helper in the anonymous namespace matches the plugin name, and initializePlugin answers initializePluginFail with code 608 and a "not available in this build" message. Nothing else in the dispatcher knows about a camera or about hardware. pageMethods has no entries for either, so the page cannot reach them at all.

The camera and hardware plugins exist now, so the stopgap has to go, and the dispatcher has to own them like the others. I'll add an m_camera and an m_hardware shared pointer and create both in the constructor next to the file system and storage plugins. In the destructor, m_camera is reset next to the file system and m_hardware after the network plugin, before the application. Since Camera was the only name the unavailability helper matched, I'll delete the helper and its check rather than leave an empty list around. Camera then gets its own branch in initializePlugin, delivered with Resolved | Rejected | Notified. Unlike the others, this call stays subscribed, because scans and close requests come back as notifications of the initialise call. Putting Camera in the closing "nothing to initialise" group would be wrong, since opening the view is real work that can fail.

The new page calls are startCamera, stopCamera, setCameraText, getUSBDevices and getMountedDevices. I'll add them to pageMethods and make them Q_INVOKABLE on the dispatcher and on DesktopBridge, where each is a plain forward. The first four go through deliver. setCameraText only resolves, since setting a caption has no failure to report. getMountedDevices is different: I'll use the static CHardware::mountedDevices and send getMountedDevicesDone directly with the uuid and the devices. There is no operation to wait on and nothing to reject, so a response object would add nothing. The header also gets a camera() accessor, which the app's QML side probably needs in order to reach the plugin.

Edge cases. Without a QML layer no camera view can come up, so Camera initialisation still fails with 608, but now the camera plugin gives the reason: "The camera view could not be opened". On a machine without a camera, the view opens, and startCamera and stopCamera must answer startCameraFail and stopCameraFail at once instead of hanging. A second Camera initialisation while a view is open should be refused with 608 and must not open a second view. Text set before initialisation should still show in the toolbar once the view opens.

Other changes follow from this. The dispatcher header needs forward declarations for CCamera and CHardware. The bridge header and source need the five forwarding methods. The existing tst_JSInterface row that expected the "not built" 608 needs its new message.

The tests should pin this down. The dispatcher test checks that Camera without a view fails with 608 and the new message. A camera test loads the real CameraView.qml from resources, as Main.qml does, against the real CameraManager. It checks: early text on the toolbar, a single view, the immediate start and stop failures with no device, refusal of a second initialisation, and no camera left in CameraManager after teardown. A hardware test feeds a fabricated kernel device tree and compares the USB list, vendor and product ids and serials included. Mounted volumes are left to the end-to-end camera course on a real machine.